The quern lsp source file does not follow the project's formatting conventions. Its include block has the system header out of the expected order, and the PlayerPort::Play override wraps its signature across two lines. It should be reformatted so the project's formatting check passes cleanly and future edits produce no formatting noise.

Right now the file includes csignal and cstdio before unistd.h. The PlayerPort::Play override also wraps its signature onto a second line after the int64_t stop parameter. The project's formatter probably sorts includes differently and allows a wider column limit, so it wants unistd.h placed first and the signature joined onto one line. Which exact rules apply still needs a check against the project's format configuration, because the other files may be getting the same treatment.

This is a whitespace and ordering change only. The Play body, the opened_ and Open(error) guard, the Stop call and the move into image_ all stay exactly as they are. Moving a POSIX header ahead of standard headers should not change what compiles, since none of these headers depends on the others' order. No behavioural test is needed. The check that matters is that the formatter reports this file clean and the build still succeeds.